The HTTP tunnel test only checks posts that go through a proxy. Nothing checks that a client posting directly to the endpoint, with no proxy in between, gets the whole response and can still read its rows. That coverage is wanted so the unproxied path cannot regress without being noticed.

Today the test ProxiedPostsToTheDataPortAreAnsweredInHttp sends SelectMessage(1, kCompanyQuery) through viaProxy with a TunnelClient built with its second argument set to false, unlike the stateless default, and compares RowsOf the answer with kCompanyRows. It never covers a client that talks straight to the endpoint. In that case the client's own stack receives the full HTTP response, headers included, and has to cut it after the "Content:" line itself. I want that path pinned down next to the proxied one, using the same client and query, so both ways of getting the answer are checked against the same rows.

The simplest route is curl. I write plain.Request(...) to a file in the test's dir, post it with --data-binary to the same url, and use -i so the headers come back in the output. Adding --fail means an HTTP error status fails the run. I then assert that the exit code is 0, printing stderr if it is not, and feed the raw output to plain.Messages(out, 1). RowsOf of that result must equal kCompanyRows. This checks that Messages can skip the headers without help from a proxy.